Saving the phone book can silently destroy someone else's work. If another copy of the program, or a restored backup, rewrites PhoneBook.dat after we read it, our save overwrites it without a word. The user should be asked before that file is replaced. A save whose file is in place but that the system could not confirm reached the disk should count as saved, while the user is still told. Loading should also be stricter. It must refuse folders, devices, dangling links and files too large for memory, and it must never empty a file that appears while the missing one is being created.

Today LoadBook reads PhoneBook.dat into the store and creates it empty when it is missing. SaveBook replaces it atomically, sets FileStamp to SavedFileStamp and clears BookChanged. Nothing records which file was read, so SaveBook cannot tell whether the file on disk is still the one the store came from. A second program's edits are simply replaced. The result type has four outcomes: Done, Unreadable, NotSaved and DiskFull. A failed sync after the data is written therefore has to look like a plain failure, and frmPhone::Save returns false even though the new book is already in the file.

I want the store to remember the file's identity as of its last read or write. That means device, inode, size and modification time in nanoseconds, or "no file", without reading the contents. A checksum would mean reading the whole file on every save. Comparing FileStamp alone would miss a writer that keeps the same header stamp. When the identity differs at save time, SaveBook writes nothing and reports a new outcome, ChangedOnDisk, carrying the file's current identity in onDisk. The caller asks the user. If the user agrees, it saves again with that identity as agreedToReplace, so the replacement goes ahead only if the file is still exactly what the user agreed to. If it has changed once more, the caller asks again, which is why frmPhone loops. ChangedOnDisk carries no error sentence; the caller writes its own question. A second new outcome, SavedUnconfirmed, means the file holds the book but the sync did not confirm it. I add saved() alongside ok(). frmPhone still shows the error because ok() is false, but it returns saved().

BookFileResult gains a constructor taking outcome, error and an optional identity. Existing callers that build it from an outcome and a sentence probably keep compiling, but I need to check them. The header needs the FileIdentity type, probably through the store's header, and std::optional. The LoadBook contract tightens as well. It reads only the bytes the records need. It creates the missing file without ever truncating one that appears meanwhile. It refuses anything that is not an ordinary file, following links, and refuses links to nothing and files that do not fit in memory. On failure it creates nothing and leaves the store untouched.

Tests should pin down several cases. A file rewritten after load gives ChangedOnDisk with no write and the store unchanged. Saving with the returned identity replaces the file, and saving with a stale identity does not. A sync failure yields SavedUnconfirmed, counts as saved, and still reports to the user. Injected failures at each save step, for both unnamed and named temporary files, should leave the old book byte for byte with nothing beside it. For load, there should be cases for a folder, a FIFO and a dangling link.